Some tile pictures in the tile art code read poorly at their size. The delay square's side pocket is thin and blends into the through pipe, so it is hard to see that the tile holds an egg aside. The counter's panel runs from the top edge of the tile to the bottom, which covers the pipe entirely when the pipe runs vertically, so the player cannot see which way the counter is oriented. Separately, asking for the art of the unused tile kind should draw nothing instead of falling through to the other tile kinds' branches.

Right now delaySquare draws a single tube from CENTRE 9 units along a slide direction in PAL_PIPE at width 5.5, then the through pipe, then an orange disc of radius 3.5 with a dark 1.5 centre at 11 units out. With nothing outlining it, the pocket has the same colour as the pipe and no boundary, so it vanishes into the pipe it branches from. I want the pocket to look like its own bay: first a wider PAL_ORANGE_DARK tube (7.5) as a rim, then the pipe-coloured pocket on top at 6.5 with slightly different style numbers, and the bay pushed out to 10. The rim shows as a thin dark edge because it is 1 unit wider than the pocket. The egg marker moves to 11.5 and shrinks to 2.5/1.0 so it sits at the pocket end without swamping the rim. I keep drawing the through pipe after the pocket so the pipe still reads as continuous over the bay's root. Adding a rim is a better fix than switching the pocket to a different fill colour, because the pipe colour keeps meaning "egg path".

In counter, the panel is filled over x 2..29 and y 0..31, so it covers the full tile height and hides any vertical pipe end; only horizontal ends peek out past the sides. Insetting the panel to 3..28 on both axes, with the two border rects shrunk to match, leaves a margin on all four edges so the pipe from throughPipe shows at whichever ends it touches. I still draw throughPipe first so the panel sits over its middle. I should check that the counts text drawn elsewhere still fits in the smaller panel; that is probably in another function and needs a look.

For tileArtKind, the branch order matters: kinds up to TILE_PIPE_LAST go to routesOf, and I am putting the unused check right after that, before the interchange ranges. I still need to check where TILE_UNUSED sits among the kind constants. If it falls inside one of the ranges tested later, testing it after those ranges would never reach it. Returning early leaves the bitmap untouched, so callers presumably clear it first; that is worth confirming.

A test should render each delay kind (all four slide directions, including the diagonals) and check that the rim colour appears around the pocket. It should also render a counter with a vertical pipe and check that pipe pixels are visible in the top and bottom margins. Finally, it should render TILE_UNUSED onto a cleared bitmap and check that the bitmap stays unchanged.